Several desktop UI test helpers each hand-roll the same QBuffer boilerplate to turn a QImage into encoded file bytes (PNG in one place, JPG at quality 85 in another). This duplication should be consolidated into one shared test-support routine so fixtures stay consistent and easier to maintain.

Right now SolidPicture in the browse testing helper builds a QImage, fills it, then creates a QByteArray, wraps it in a QBuffer, opens it write-only and saves as "PNG" before returning the bytes. The Portrait helper elsewhere repeats exactly that sequence, only with "JPG" and quality 85. Nothing differs but the format and quality arguments, so the encoding belongs in the tests/support area next to sample_contacts, as a helper taking the image, a format string and an optional quality.

I'll have both callers return that helper's result directly and drop their now-unused QBuffer includes, adding the support header instead. Quality must default to whatever image.save uses when none is passed, so SolidPicture's PNG output is probably unchanged. The build setup likely needs the new support source registered too. Tests worth having: the returned bytes decode back to an image of the same size, and for PNG the solid fill colour survives the round trip.